The limit rules restrict requests inside time windows, but nothing ever clears a rule's counters when its window closes. Once a window passes, its counts and caps stay spent. The proxy should reset each rule's counters when its window ends, and keep re-checking about every second.

In config(), step 18 registers the repeating timers after the URL blacklist loads. Today it adds only the DNS cache cleaner and the password cache cleaner, plus a TODO saying the limit-window timer joins them once that component exists. The limits component now has an entry point that clears a rule's counters after its window has closed. The limit rules work in time windows, so the timer has to fire often. I register limits_reset with an interval of 1 and TIMER_REPEAT. That runs it on every tick instead of tying it to one of the longer cleanup intervals. I also include limit.h.

I place it first in step 18, ahead of the DNS and password cleaners, which matches the revised comment. The callback gets nullptr like the others. It works from the global limit section, which the worker also reads through limit_section, so it probably needs to tolerate a section that does not exist yet. A test should close a rule's window and check that its downloaded, uploaded and request counters are back to zero after the next tick, while the counters of rules still inside their window are left alone.